Today each port parses the script's settings text again when it opens, and this is separate from the parse the header scan already does on $Setting. That means there are two parsers that could disagree, and parse errors can surface late, at open time. The header scan should parse the settings once and ports should open with that result. The settings should also be writable back as a "9600,n,8,1" string that reads back the same.

Right now CDevicePort::OpenPort and CPtyPort::OpenPort take a std::string and call CSerialSettings::ParseForOpen on it. CRfc2217Port's Negotiate and SetLine take a CSerialSettings. Meanwhile the header scan checks a $Setting value with ParseLineSettings, which returns a LineSettings. So the same text is parsed twice by different code. I will have the ports take a const LineSettings& and use its plain fields (nBaud, parity, nDataBits, stopBits) in place of the m_ members. A refused string then never reaches a port. The callers that hand the settings to OpenPort still need a look, and so does anything else that includes SerialSettings.h.

Tests move from CSerialSettings::Parse to ParseLineSettings. Refusals are described with DescribeSettingsFault through TranslateMessage. The test can no longer expect the quoted input text in the message, so it only checks that the bad part is named. To pin down that good strings survive a round trip, I am adding SettingsText and operator== / operator!= on LineSettings. SettingsText lowercases the ParityLetter result and uses StopBitsName for the stop bits, so that covers "1.5". The test then asserts that parsing the written text gives an equal value.